Cached surface tiles are filed under a key made from the world path exactly as it was spelled. If the same world folder is opened as "W/", "W/." or through a symlink, every spelling gets its own tile folder. Tiles are rendered again, the disk fills with duplicates, and deleting or invalidating a world's tiles misses the copies stored under other spellings. Every spelling of one folder should share one set of cached tiles. The tiles already stored under a plain absolute path should stay where they are.

Today tile_cache_path, delete_world_tiles and invalidate_region_tiles all join the root with world_cache_key(world_dir). That key is a 48-bit FNV-1a hash of the path's raw bytes, so two spellings of one folder hash to different keys. The fix is to canonicalise before hashing, using canonical_world_path from common/world_path.h, which the database cache is also switching to. I'll wrap this in a small function, world_folder_key, and call it from all three places so that writes, whole-world deletes and region invalidation agree on the folder. I won't change world_cache_key itself: it stays a pure hash of bytes, and its existing test pins it that way. For a path that is already canonical (absolute, no links, no "." or ".." parts, no trailing separator), canonicalisation is the identity, so existing caches keep their key. A path that names no folder is hashed as spelled rather than failing.

Each call looks up the file system once, so one tile costs one lookup, and the header should say so. The tests should check that "w/", "w/.", "w/./." and a symlink all give the key of the canonical path. They should also check that tile_cache_path for "w/." lands under that key, and that "/no/such/world/" keeps its trailing slash in the hash. The render-tile command test expects the raw fixture path, but that path passes through "..", so it now needs the canonical form.